Each tab's check indicator below the input frame goes stale. When an edit changes which warnings or errors a tab has, or the figures they quote, but the indicator's label stays the same (still "1 warning", say), the tool tip and accessible description keep describing the old problem. Users then read advice that no longer matches their worksheet. The indicator should always describe the tab's current checks: the label, the icon, the full tool tip of warnings and errors, and the accessible text. It should still skip needless work when nothing has changed.

Today `ShowChecks` runs `analysis::Analyse` for each tab and builds the indicator text with `texts::IndicatorText`. It then moves on to the next tab when that text equals `shownIndicator_[t]`. The tool tip lines come from the non-Info checks, each turned into text with `texts::CheckText`, but they are gathered only after that early `continue`. The label holds only a count or "Design error", so it often stays the same while the underlying checks change. When that happens the tool tip, icon and accessible description are never rewritten.

I'll build the tool tip before the comparison and keep a second cache, `shownIndicatorTip_`, next to `shownIndicator_` in the header. A tab is skipped only when both its text and its tool tip match what is shown. I could drop the cache and always rewrite the indicator, but the cache is there to avoid touching widgets on every recalculation. Comparing the joined tool tip is cheap, and it covers every check that is not Info. Info notes stay out of the comparison, just as they stay out of the tool tip. I gather the lines only when the text is non-empty, so a hidden indicator caches an empty tip and still hides as before. `ApplyAddedTexts` must clear the new cache along with the old one, so that a language switch rewrites everything.

A test should set up cases on both tabs and check that the indicator is visible only when there is something to report. It should check the label and the start of the tool tip. It should also check that the other tab's indicator stays hidden. It would be good to add a case where an edit changes the warning but not the count, and check that the tool tip follows.